The GUI layer has no progress bar control. Programs that run long work cannot show how far along they are except through labels or sliders, which users can drag. I want a non-interactive bar filled in proportion to a value from 0 to a given maximum, with text written across it. It should behave the same in the FLTK backend and in the headless test backend.

Right now the Gui interface offers labels, edits, buttons, sliders, images and the like, and none of them is a read-only fill bar. HeadlessControl already keeps minimum and maximum for sliders, and the headless set_state clamps slider values into that range. So the cleanest route is a new ControlKind that reuses those fields and the existing state and text plumbing instead of a separate value API. In the headless backend the bar keeps minimum at 0, stores the maximum, and falls through to the slider clamp. In FltkGui it wraps Fl_Progress, and I have to handle the float value when reading and writing state, along with colours.

Edge cases are values above the maximum or below 0, which should clamp. The text set on the bar has to stay alongside its state. Both backends' headers need the override, and the row-driven creation helper probably needs a case for the new kind. The shared backend contract test should check that setting 1001 on a bar with maximum 1000 reads back 1000, and that state and text survive together.